In the test file, the comment that describes the DefMem test (the default working memory is a quarter of physical memory, capped by what is available, and kept within the least and largest sizes) sits above the HeapKeep test instead. Readers are misled about what each test checks; move it back to its test.

Inside the mrv anonymous namespace, two comment blocks come one after the other above TEST(HeapKeep, FreedBlocksStayWithTheProcess). The first describes the default working memory: a quarter of the physical memory, no more than what is available, never below the least working memory nor above the largest size a link hands on. That is what DefMem's AQuarterOfThePhysicalMemoryWithinTheAvailable checks, not HeapKeep. The second block, about heapkeep blocks of a few MB staying with the process and blocks past 32 MB being separate mappings that are given back, is the one that belongs to HeapKeep. The DefMem comment probably got stranded when HeapKeep was put in front of DefMem.

I move the DefMem comment word for word so it sits just above the DefMem test, after HeapKeep ends. The HeapKeep comment stays where it is. Nothing in the test bodies changes, so behaviour and results stay the same, and no new test is needed.